The end-to-end editor tests and the screenshot tool reach into the editor's internal window wiring. They fetch a mutable context object from the Editor to find the forms and to ask which windows are visible. They also check the click sounds against bare integers such as 1, 2 and 3, which say nothing about which sound is meant. I want the tests and tools to go through the Editor itself: a read-only view of its windows, and visibility asked of the editor. Sounds should be checked by named kind. The tests would then read clearly and would not break when the editor's internals are reorganised.

Today the walkthrough test starts an Editor, then takes `editor.context()` and keeps a reference to the EditorContext. It reads `context.select`, `context.main`, `context.edit`, `context.save` and `context.level` from it. The helper `visibleOnly` takes that context and calls `visibleWindows()` on it. So the test depends on the editor's internal coordination object, and it includes "windows/EditorContext.h" only for that. At the end it asserts `sounds.played.contains(3)`, `(1)` and `(2)`. Those numbers only make sense if you already know the sound player's numbering.

The cause is that the Editor has no public surface of its own for "which windows are there and which are showing". Callers therefore go through the context, which also lets them change state. I want the Editor to offer a small value, `Editor::Windows`, holding the five form pointers, and a `visibleWindows()` of its own. The test can then copy `editor.windows()` into a const local and hand `editor` to `visibleOnly`. The other option is to keep handing out the context through a const accessor. That still ties every test to EditorContext's layout. A plain copy of the pointers is cheaper to reason about, and the forms live as long as the editor, so the copy does not outlive what it points at.

For the sounds, the int parameter of `PlayClickSound` becomes a scoped `ClickSound` enum. Its values are named for what made the click: `Button`, `ListOrCheck` and `BarOrSlider`. The test's final assertion then reads as intent. I must map the old numbers correctly. The other test expects a button press to give the value that was 1, so `Button` takes the place of 1. In the final assertion, 3 becomes `BarOrSlider` and 2 becomes `ListOrCheck`. I should confirm that mapping against the player's implementation before trusting it. A wrong mapping would still pass here, because all three kinds are asserted together.

Other callers have to follow. The screenshot tool's `Shoot` takes the Editor and asks it for the visible windows. Its `Silence` stub overrides `PlayClickSound(ClickSound)` and now includes the ClickSoundPlayer header directly. The naming and accessibility tests read `e.windows` from the DemoEditor fixture. The FormEdit test's `sounds()` returns `QList<ClickSound>`. A few places still call `e.context.showOnly(...)`, so the fixture keeps exposing the context for driving state. Only lookup and visibility queries move to the Editor. The recording sound player's `played` list must change element type to match.

One edge case is the point at which `windows()` is called. The walkthrough calls it right after `start` succeeds, so the forms already exist. If it were called before that, the pointers could probably be null, and a later copy would not refresh them. Since `Windows` is a snapshot, that deserves a look in the Editor's implementation. Another is ordering. `visibleOnly` still demands exactly one visible window, so the Editor's `visibleWindows()` must report the same set the context did.

The test itself should pin down the same walkthrough as before. It shows only the select window at start, then only main after picking the complete mod, then edit, save and level in turn, returning to main each time. It checks the saved file contents and the three sound kinds by name. Behaviour must not change. Only the way the test reaches the windows and names the sounds changes, so every existing comparison must still hold.